When the FoxPro connection test in Form1 runs and the connection object was never created, the failure comes from a bare std::runtime_error reading "no connection object". This is terse, and it is not the ADO error type the rest of the connection path uses. The test should report a clear, user-readable message through the same ADO error type as other connection failures, so the reported failure looks like the rest.

In PushButton1_Click the test runs a chain of attempt() calls. Each one sets a flag in the catch branch I can see. The steps that touch the connection go through a lambda named open, which throws std::runtime_error("no connection object") when connection is null. What attempt catches and how it turns the exception into the message the user sees still needs a look. Probably ado::RuntimeError carries a QString description that the failure path can show, while a plain std::runtime_error produces only a generic or terse report. I will throw ado::RuntimeError with the full sentence "The connection object was not created." and include platform/ado/RuntimeError.h. I will also rename the lambda from open to test. The old name read too much like the Open call it wraps, and it implied that it opens the connection when it only checks that one exists and returns it.

The other steps stay as they are: the busy and default pointer calls and the success MsgBox. Every step is still attempted, and failed still decides the outcome. A test should build Form1 with no connection object, press the button, and check two things. The user should see the new sentence in the failure report, and the pointer should end on the default.